The generated ground tiles look too busy. At the sheet's cell size, grass, high ground and road all read as noise, and that noise competes with the objects placed on top of them. Grass tufts are painted in object colours that stand out sharply against the grass. Stone carries two overlapping mottle layers plus large chips and long cracks. Road blotching is heavy. I want all three surfaces to be calmer and more even: grass detail should stay within the grass colour family, rock and road texture should be quieter and finer, and the overall look should stay recognisably the same.

Today `GroundLegend` starts from `kArtLegend` and adds a single extra colour, 'e', for deep-water flecks. The grass stamps `kTuft`, `kBlade` and `kSprig` use 'l' and 'G' from the shared art legend. Those keys probably exist for object art, and on a `kGrass` base they give the tufts hard, high-contrast edges. `PaintLand` then applies a fairly strong `Mottle` toward `kLeaf` and sprinkles nine tuft-type stamps. `PaintHighGround` stacks an ash mottle and a slate mottle before sprinkling chips, grit and three-row cracks. `PaintRoad` mottles toward `kSand` at a 0.45 mix. Each of these choices is reasonable on its own. Added together, every tile ends up speckled.

For the grass I want the tufts in colours derived from `kGrass` itself rather than borrowed ones. I'll add two ground-only legend entries: 'q', a mix of `kGrass` and `kLime`, and 'Q', a mix of `kGrass` and `kLeaf`. I'll redraw the three grass stamps with those keys. Changing 'l' or 'G' in `kArtLegend` would be shorter, but it would recolour every object that uses them. Keeping the new shades inside `GroundLegend` leaves objects alone. One edge case needs a check: 'q' and 'Q' must not already be keys in `kArtLegend`. If a duplicate key exists, which entry wins depends on how the lookup treats duplicates, and I'd rather not rely on that.

The rest is tuning rather than new mechanism. The land mottle becomes a weaker mix toward `kLeaf`, its amount argument moves from 0.35 to 0.4, and its third argument drops from 8 to 4. The grass sprinkle goes from a count of 9 at 7.0 to 6 at 9.0, drawn from a six-stamp mix. High ground loses the slate mottle entirely and keeps one ash mottle at a 0.4 mix. Its stamps shrink: the rock chip becomes a cross-like shape, grit becomes a single "42" row, and the crack becomes a two-step diagonal. The chip now appears three times in the mix, so small chips dominate over cracks. The road gets the same mottle shape as the others with a gentler `kSand` mix, and its sprinkle stays as it is. Seeds are unchanged, so each tile stays deterministic, but its pixels will differ from before.

Around this, the castle site is changing to sit on its cell without the standing-object lift. That means the ground-pass test can no longer find the end of the ground pass by looking for the first lifted entry. The test needs to classify entries by frame, treating ground, the two path frames and edge marks as ground. It should then stop at the first object and still assert that every ground entry is snapped to a cell in both x and y.

For the tiles themselves, a test should pin down that the painted grass contains only base-grass colours and the new grass mixes, with no raw art-legend shades. It should also check that painting the same tile twice gives identical images, and that the stamps still wrap cleanly across tile edges on the torus.